The HTML panes of the main window always show the German page, even when the program runs in English or another language. A user who has picked English should get the English page where the resources provide one. Where none exists, the German page should still appear.

Right now HtmlWindow::create always navigates to globalResources().getFile("wnd" + winId_ + ".htm"), which is the German page, whatever language is set. Other parts of the program are being made language-aware: button texts go through userText, CSV file names and help text follow the language, and SApplication::init loads the language before the first window. The HTML panes are the part still stuck in German. I'll add a static pageFile(window) helper and have create call it. It checks globalLanguage().getLanguage(). If the language is not empty and not "de", it tries "wnd<name>_<language>.htm" and returns that file if the resources have it. Otherwise it falls back to the German page. I'm making the helper static and separate from create so that it can be tested without a browser control.

Edge cases. An empty language counts as German. A language that has no page of its own falls back to German, so a partial translation still shows something. If even the German page is missing, the helper returns whatever getFile gives for a missing file. The header comment says that is empty, but I should confirm how navigate handles an empty address. A test should set the language to "en" and expect the _en page when the resources have it. It should also check that German, or a language without its own page, gets the plain "wnd<name>.htm".